Voters on a network can see the poll list and owners can upload polls, but nobody can take part in one. A voter cannot fetch a poll to answer it, cannot send a ballot back, and nobody can see the results. An owner also cannot reopen their own poll for editing. The server needs to serve a poll for voting or editing, accept one ballot per voter while the poll is open, and serve the results once they may be seen. Voters' names should be hidden from others unless the owner allows showing them.

Today the polls service registers a download for the list text of a session and an upload for poll files, plus the confirm and operate handlers. It keeps each poll's folder, poll file and ballots file path, and a `Poll` record with status, start and end, recurrence, vote count, maximum votes, version and a set of voters. Nothing reads the poll file back out for a voter or writes to the ballots file. So the data model exists, but nothing uses it for voting.

I need three handlers on the transfer registry. The first serves the poll file. With purpose 1 it serves only the owner, compared case-insensitively, for modification. With purpose 0 it serves any voter allowed to take the poll. The second accepts a ballot upload. The third builds and serves the results. Refusals go back as a poll error with a small reason code, so the client can tell the reasons apart. For taking a poll the codes are: missing, not active, already voted, not started, full or out of window, and 6 for a stale version. For results they are: missing, not active, not started, and still in window. A full poll's results are visible at once.

The window check needs care. `InWindow` measures seconds since start. For a recurring poll with a positive interval it takes that modulo the interval in 64 bits and compares against the length `end - start`. A zero or negative interval is treated as no recurrence, so there is no modulo by zero.

For the ballot I check everything twice. The first check runs when the upload is announced: take refusal, version, and size between 1 and `kMaxBallotFile`. The second runs in `StoreBallot` after the bytes arrive, because the poll can change or fill up during the transfer. The incoming file gets a name derived from the session pointer. That way concurrent voters do not collide in the poll folder, and the temp file is removed straight after reading.

The ballot must parse as exactly one ballot with no trailing bytes, and carry the voter's own name. Its answer count must match the questions of the unmasked poll file, and each answer that is not skipped must be of the question's kind. Appending rewrites the little-endian count and rejects a negative count or one at `INT32_MAX`. If saving the poll or its voters fails afterwards, I restore the previous ballots file, or delete it if it did not exist before, so a ballot is never kept uncounted.

Results are the poll file prefixed by its length, followed by the ballots. When the requester is not the owner and `othersMayView` is zero, the ballots are rewritten with voter names replaced by "voter1", "voter2" and so on. I write to a ".part" file and rename it over the results file, so a download already reading an earlier results file is not cut short. Any failure removes the partial file.

The header needs the new declarations, `ResultsFile`, and `kMaxBallotFile` sized for the longest poll at its bounds. The code constants for the new transfers and responses probably live in the protocol code and still need a look.

Tests should pin down:
- every refusal code, including version 6 both before and after upload;
- a second ballot from the same voter in different case being refused;
- the window arithmetic for recurring polls, including the interval edge;
- results visible early only when full;
- names hidden for non-owners unless allowed;
- the ballots file left unchanged when saving the poll fails.